Control and dialog identifiers for the programming pages are scattered as bare numbers and private enums. The page editors, the page layouts, the tests and the codeplug diff listing each keep their own copy. The diff listing is the worst: it fetches row labels by raw numbers such as 104 or 131 and keeps its own page-to-dialog table. If one copy drifts, a diff row silently picks up the wrong label or page title. I want one shared set of named identifiers that every part refers to. The diff rows, labels and page titles must come out exactly as they do now.

Today the diff code builds its rows through PageView. Each page method opens a Labels over one dialog, using file-local constants (kMasterDialog = 61 up to kADataDialog = 72). It then asks for labels by literal control number: l.Before(104) for the serial number, l.Group(137) for the group tone, and 108 + g for the KSYS group boxes. PageTitle checks page against kFirstPage and kLastPage and indexes kPageDialogs, a hand-written array of fifteen dialog ids in which the channel dialog is repeated ten times. The same numbers already live as private enums in the Clone, Service and AutoProg editors and in the Clone tests. So the meaning of 110 or 128 is stated in several places and nothing keeps them in step.

The shared control-ID header that the editors and layouts now use gives each dialog a kDialog and a Control enum. I will pull that header in here and switch each page method over with `using enum MasterIds::Control`, and likewise for Service, Clone, Ksys and AData. Every literal becomes a name. Some of these spots do arithmetic: the AData loops add an int to kSysId, kFirstGroup and kFirstStatus, the Ksys loop does kFirstGroup + g, and the Service boxes are stored as pair<int, int>. That only compiles and behaves the same if the enums are unscoped with an int-compatible underlying type. It also relies on those ranges staying contiguous in the header, which they are today as 101–105, 106–110 and 111–134. I should check that the header keeps that promise. The Channel page only needs ChannelIds::kDialog, because its per-cell ids come from the column table in the layout code.

For the page titles I could keep kPageDialogs and just rename its entries, but that would still be a second copy of the page-to-dialog mapping. FindPage from the page table already carries a dialogId per page, so PageTitle should ask it instead. A null result gives an empty string, as the old range check did. I still need to confirm that FindPage returns nullptr for exactly the pages outside kFirstPage..kLastPage. I also need to confirm it maps all ten channel pages to the channel dialog.

The substitution has to be exact, so I will check each name against the old number rather than trusting the spelling. In Clone, the busy group heading is fetched from kBusyActive (103), and the chosen option is kBusyNone, kBusyActive or kBusyTcs, matching the old 105/103/104. The ANI group starts at kAniNone (128), the digit group at kDigits2 (123), and the tone standard at kToneDsc (119). In Service, the version label is kVersion (130) and the monitor box is kMonitor (124). The Master names kDate, kProductionNo, kRadioType, kHardware and kBand must land on 105, 107, 108, 109 and 110. Those five never had a named copy anywhere, so they are the ones most likely to be mistyped. A few lines get longer with names, so the scan-delay add and the busy ternary wrap across two lines.

Nothing else in this file needs to move. Cell, DiffCodeplugs and DiffListing are untouched, and the Add calls keep their page numbers and DiffCoverage values. The editors, layouts and tests are being switched to the same header alongside this, so all of them will resolve to the same definitions.

A test should pin the behaviour, not the numbers. The diff listing for a pair of codeplugs should produce the same labels and group headings as before for every row on Master, Service, Clone, KSYS and AData. That includes the busy-channel option, the last ANI type, the tenth KSYS group and the twenty-fourth status message, because these exercise the range arithmetic. PageTitle should give the right title for every page from kFirstPage to kLastPage, with all channel pages sharing one title, and an empty string just below and just above that range.